The null-space defect test only checks the trace of S against the rank defect for design matrices with design elements near unit size. A free network's trace must equal its defect of three in any units. With very large or very small coefficients, the rounding noise of S·a for a redundant observation can sit above eps. The test should cover scaled designs so that a units change cannot quietly lose rank.

Right now `TraceIsTheRankDefect` builds a network with `make_network_design` and calls `s_nullspace`. It then checks that the trace equals the defect: 3.0 for the free networks and 0.0 for the fixed one. Every case uses the design as generated. The decision to skip a dependent row in `s_nullspace` is relative: a'·S·a is compared against `kDependentShare` of a'·a. That comparison should not change when every element is multiplied by one factor. The noise in S·a does scale with the design, though, and at large units it rises above the absolute eps. No case checks the skipping under that condition.

I'll give `DefectCase` a `unit` factor and multiply every entry of `net.A` by it before `s_define` and `s_nullspace`. To reach the entries I'll walk `row_table[i].count` and use `sparse_entries`. The three existing cases get a factor of 1.0. I'll add two free 40-point networks at 1000.0 and 0.001, both still expecting a defect of 3.0. Scaling must not shift the trace: the small-units case catches a threshold tied too tightly to absolute size. The large-units case catches redundant rows that get updated and lose rank. I'll also rewrite the comment above the cases to say why units matter.